The main window source has drifted out of its house style: the task form dialog header sits out of alphabetical order in the include block, and the new-task dialog opener is wedged between the event dialog functions. Tidy this up without changing any behaviour, so later task-related edits are easier to find and review.

Today the include list has taskformdialog.h out of order, dropped in right after eventformdialog.h instead of between synccoordinator.h and tokenstore.h. MainWindow::openNewTaskDialog sits between openNewEventDialog and openEventEditor, splitting the event-related code. Its body refuses with a "No calendars" message box when m_state->calendars()->getAll() is empty, and otherwise runs a modal TaskFormDialog. I want to move the include to its sorted place and move the function to the end of the file, after sendTestNotification, with its body exactly as it is. I'm not reordering the event functions or anything else, only the task pieces that landed in the wrong spot.

Since nothing changes at runtime, no new test is needed. The existing behaviour, the empty-calendar guard and the dialog opening, should simply keep passing. In the WeekAgenda header I'll likewise move the note about tasks due in the week from the class comment onto the tasks() accessor, so it documents the list where it is exposed. Any header declaration order for openNewTaskDialog probably deserves a quick look, but it needs no change for this to build.